On Linux, a change that gives each monitor its own picture, or uses a fit the desktop cannot do itself, falls back to tiling one layout bitmap from the top-left corner. Desktops that can show a separate picture on each monitor should get each monitor's own bitmap, and the wallpaper must actually update when those bitmaps are rewritten under the same names.

Today the Linux platform does not override InstallMonitors, so it inherits the interface default, which calls InstallClassic with the layout bitmap tiled. That only works when the layout starts at 0,0. It also ignores backends that could place a picture per monitor. The backend interface is gaining ApplyMonitors, whose default applies the layout file with wsTile. The platform override should therefore hand the backend the monitor pictures with their files made absolute, plus the layout file. The catch is that each monitor's bitmap keeps the same name from one change to the next. Backends that take a file name (TakesFileName) would then see a name they already show and keep the old picture. Single-file installs already get around this with aliases_. I give each monitor index its own TWallpaperAliases in monitorAliases_, held in memory and grown to the number of pictures. Each alias's Show swaps the aliased name into the picture list, checking AcceptsFileName on that monitor's file. Then the layout goes through the existing aliases_ and ApplyMonitors runs with the final name.

Backends that do not take a file name skip the aliasing and get absolute paths directly. A missing backend fails with the same one-line message as the other installs. An alias failure stops the install and returns that status. The header needs the override declaration and the new member. A test should check that rewriting the same monitor files leads to a fresh name being passed each time, and that a backend which does not take file names sees the absolute paths unchanged.